Writing files to the plug goes wrong in a few ways. When a file hits the file system's size limit, for example a file over 4 GiB on a FAT plug, it is reported as "no space", which misleads the user. It would be better to know ahead of time that such a file cannot fit. A copy whose listed digest is written in uppercase hex is rejected even when its bytes are correct. Clearing leftover temporary copies in a folder removes every one of them, including copies a pass still needs. There is also no way to ask, before writing, whether a file will fit where the old one stands.

Today every write in this file returns a ReplaceResult. That name fits the rename path, but the same type also describes a temporary copy being written, a copy hashed later, and an in-place rewrite. I will rename it WriteResult, with Done in place of Replaced. The callers and the durable-write tests then change with it. The in-place write, the rename and the folder-following behaviour all stay as they are.

The main fault is in IsNoSpace. It treats EFBIG the same as ENOSPC and EDQUOT, so a file that is simply too big for the file system comes back as NoSpace. Telling the user to free space is wrong when no amount of freed space would help. I will take EFBIG out of IsNoSpace and have WriteFailure return a separate TooLarge result for it. ReplaceInPlace currently maps a failed openat through IsNoSpace on its own. It should go through WriteFailure as well, so that every failure path classifies errno the same way.

Reporting the error only after a large copy has failed wastes the whole copy. So I also want a way to know the limit beforehand. FAT caps a file at 4 GiB minus one byte. I will check fstatfs against the MSDOS magic 0x4d44 and return that bound, and return nothing for any other file system rather than guess at its limit. Alongside this, a room check compares the space available to us (f_bavail times f_frsize) with the new size rounded up to whole fragments. It also counts the blocks of the regular file already at that name, as st_blocks times 512, because an in-place rewrite unlinks it first. A symlink or a missing file counts as nothing freed. If fstatvfs fails, or reports zero blocks or a zero fragment size, the answer is "no room" rather than a division by zero or a false yes.

The digest check in CopyHashed compares an optional string directly with the listed md5. That requires an exact spelling match, so an uppercase listing never matches. The check elsewhere that decides whether a listed value could be a digest at all is moving to a shared test of digest text. I will compare with the shared same-digest helper from md5.h, and treat a missing digest explicitly as a failure. An empty or malformed listed digest must still fail.

RemoveTemporaryCopies currently deletes every temporary-named file in the folder. The batching caller probably keeps temporaries waiting to be renamed across folders, so I will let it pass an optional keep predicate. An empty predicate keeps the old behaviour of removing everything.

Tests should pin down several things. A temporary copy and rename still give Done. A wrong or empty digest still gives CopyFailed and leaves the old file untouched. An uppercase listed digest is accepted. Running out of the file-size limit gives TooLarge, not NoSpace; this can probably be provoked by lowering RLIMIT_FSIZE with SIGXFSZ ignored. RemoveTemporaryCopies should spare exactly the names the predicate keeps. The room check should say yes for an empty file and no for an absurdly large one. On an ordinary test file system, the size-limit query should return nothing.